The exit-wait tests repeat themselves. One test only checks that the caller may close its process handle after registering, while the basic firing test already sets up the same child and wait. Another checks that cancelling from inside the callback does not deadlock, while the cancel-race loop already cancels from inside the callback every third round. The overlap makes the suite slower, since each test launches child processes, and it hides which tests guard against known regressions. I want each behaviour covered once, with the race regression clearly marked as one and checked more strictly.

Today `FiresOnceOnAThreadOfItsOwnWhenTheProcessEnds` launches a "wait-forever" child, registers a wait, checks that nothing fires during `kQuietPeriod`, and then ends the child with `child.Terminate(0, false)`. `WatchesADuplicateSoTheCallerMayCloseItsHandle` does the same, except that it calls `child.Close()` after registering and kills the child by pid through `test_os::KillProcess`. Nothing in the first test needs the caller's handle to stay open, so I can fold the second test into it. I capture `child.Pid()` before registering, close the `Process` right after the registration check, and comment that the wait watches a duplicate. The quiet-period check then runs against a wait whose caller handle is already gone, which is the property the separate test was pinning down.

Once the `Process` has let go of its handle, `Terminate` can no longer be used, so the child has to be killed by pid. That works because the child is still ours and has not been reaped, and I keep the comment saying so. I still need to check that nothing later in the merged test touches `child`, since its handle is closed by then. The later checks are that the callback returns exactly once, that `fired_flag` is 0, and that it ran on a thread other than the test's.

`CancelFromInsideTheCallbackDoesNotDeadlock` used an "exit 0" child. Because that child can end before `RegisterExitWait` has even returned, the test needed a mutex held across registration so the callback would not read an unset handle. The loop in `CancellingAsProcessesEndNeverOutlivesTheRegistration` already covers way 2, cancelling from inside the callback. It uses a "wait-forever" child and stores the handle in `watch.wait` straight after registering, so that race does not arise there and the mutex is not needed. A deadlock would show up in the loop as a callback that never returns, which the loop already treats as a failure.

The loop's callback currently throws away the result of `UnregisterExitWait`. To keep the assertion the standalone test made on that result, I wrap that call in `EXPECT_TRUE`: cancelling your own registration from inside its callback must succeed. The assertion runs on the callback's thread, not the test thread, which gtest tolerates. The standalone test also checked afterwards that `UnregisterExitWait(wait, true)` eventually returns false once the callback has returned. I need to see whether the loop body already checks anything like that. If it does not, that check is lost in the merge, and I should decide whether the loop should take it on.

I rename the race test's suite to `ExitWaitRegressionTest` and add a one-line note above it about the bug it guards against: a callback that ran after its wait was cancelled touched freed memory. This follows the regression-suite naming the logging tests use. I also reword the loop's comment to say that the in-callback way must not deadlock, since that requirement now lives only here.

After the change, the first test pins down that a wait survives the caller closing its handle, fires exactly once off the test thread, and does not fire early. The regression loop pins down that every way of cancelling, including from inside the callback, succeeds without deadlock and never lets a callback outlive its registration, over up to 30 rounds, stopping early on the first failure.